The CLI writes every log line to standard output with a separate write, even when output goes to a file of its own or to /dev/null. On small banks that per-line cost outweighs the conversion itself. Output to a regular file or a character device should be written in blocks. Lines must still go out immediately to a terminal, to a pipe (whose reader may read as lines arrive or close it to stop the run), or to a file that standard error also writes to, so log and status lines keep their order. Write errors, including disk full, must still be reported.

Today `writeOut` calls `writeLine(out_, text)`, which builds the line with its newline and sends it in one write. That is needed for standard error, which is unbuffered, and it gives line-at-a-time output everywhere. It also means one system call per log line on standard output, wherever that output goes. Afterwards `writeOut` checks `ferror(out_)` and records errno, or EIO if errno is unset, in `outputError_`. That check is how a full disk gets reported.

I decide once, in the constructor, whether each line has to go out at once, and keep the answer in a new `flushLines_`. The test uses only the streams' descriptors. A bad descriptor, a tty, or a failed fstat means flush, since that is the cautious default. A character device such as /dev/null does not need it. Anything that is not a regular file, such as a pipe or socket, does. A regular file needs it only when standard error has the same st_dev and st_ino, as with `>f 2>&1`. Otherwise buffered log lines would land after status lines written later. An explicit flag would also work, but it is worse: users should not have to know about this, and the stat check covers the ordering cases exactly.

`writeLine` gains a `flush` parameter that defaults to true, so the call sites for standard error keep their behaviour. When it is false, it writes the text and a newline into the stdio buffer and returns. Once lines are buffered, an error may only appear at the end. So `finish()`, which already clears the bar, now also flushes `out_` when lines were held and no error is recorded yet, and records a failure the same way `writeOut` does. The destructor calls `finish()`, which covers that path as well. I still need to check that the caller reads `outputError()` after `finish()` runs, or a disk-full error on the final flush would be lost. The header comment on `finish()` should say it also sends out the held lines.

A test should run the CLI with `>file 2>&1` on a bank of two samples and check that the lines come out in order: the two "processing A.TTI" lines, each sample's "extracted" line, and the summary. The existing disk-full test has to keep passing, since that failure now surfaces when the buffer fills or when `finish()` flushes.